The soldier sprite reads poorly. His arms and legs are the same armour green as his chest, so the arms vanish against the body. The standing walk cycle swings the legs like pendulums and shifts the whole figure so the lower foot touches the bottom, which makes the body jump and the feet skate. In the crouch, the torso, arms and head never move with the shuffle. The menu also needs a relaxed pose with the arms down so the big hero is not hidden behind his gun. Please make the figure read clearly and walk believably.

Today `fighterFrame` does everything inline. Standing, it builds both legs with `makeLeg` from a swing angle and a bend that grows while the leg moves forward. It then computes a `dy` that puts the lower foot at `height - 0.5` and passes that `dy` to every part. The body's height therefore follows whatever the leg angles happen to produce, and the planted foot slides rather than pushing along the floor. Thighs are drawn in shaded `kArmorGreen` and shins in the boot colour. `drawArms` places the shoulder, elbow and hand at fixed points, also in green, so an arm crossing the chest has no contrast. In the crouch, `drawArms(c, 0, ...)` and the torso offset of -2 ignore the shuffle entirely. `drawTorso` takes a `dx` that is always zero.

I want the walk driven by where the feet are, not by joint angles. Each foot gets a target on a fixed floor line: it moves forward and back by `kStride * sin(phase)` and lifts only during the half of the cycle it swings. The knee is then solved as the middle joint of two equal bones, bent forward. A small `joint` helper does this: it takes the midpoint and offsets it sideways by the triangle height. The height is clamped at zero when the foot is out of reach, and the distance is floored at 0.01 so coincident ends do not divide by zero. This plants the feet. The body bob becomes a deliberate integer of one or two pixels tied to `|sin|`, with the head nodding half as much. I round to whole pixels so the torso does not blur between rows. The floor sits at the canvas height minus 1.0. The boot polygon reaches half a pixel below the foot point, and I also draw a sole line there, so it stays inside the canvas before `outline` runs.

For readability, I add a dark suit colour for the thighs and sleeves and keep green for the chest, shins, knee pads and the near shoulder pad. The arms get a dark outline stroke under the sleeve, so they stand out over the chest. A grey pack on the back fills the silhouette behind. I replace `drawArms` with `drawArm(shoulder, hand)`. If the hand is well below the shoulder it picks an elbow partway between them; otherwise it picks one dropped below both ends. The same function then serves both the grip pose and arms hanging at ease. I considered keeping fixed elbow tables per pose, but that means another table for each new pose.

The menu wants the hero at ease with the launcher slung on his back, so the pose needs an arms-down flag. When it is set, the hands hang at the sides and the feet stand slightly apart. The menu draws a sling in the belt colour, so `kBelt` moves from this file into the shared palette and is removed here. `drawTorso` loses its dead `dx`.

I split standing and crouching into `standingFrame` and `crouchedFrame`, leaving `fighterFrame` to size the canvas and outline it. In the crouch, the feet are still placed with `makeLeg` and shifted to the floor. The torso, arms and head now take a small `bob` from the shuffle, so the upper body moves with the legs. The far arm and leg keep their dimmer light of 0.7.

Tests should check that in every standing and crouched frame the lowest opaque pixels reach the bottom row and nothing is clipped. Walking frames should differ from each other by no more than a couple of pixels of vertical bob. The at-ease frame should differ from the default frame but keep the same size. Arm pixels should not share the chest colour.